Adding a sub-department and deleting a branch can interleave badly when two workstations do them at the same moment. One workstation can add a child under department 01 while another deletes the 01 branch, and the child survives with no parent. Whichever order the two overlap in, that must not happen. Either the add is refused with the existing "上级部门已经不存在" message, or the delete also removes the newly added child. Orphaned department codes break the tree, and nothing afterwards cleans them up.

Today `InsertUnder` runs inside the insert's transaction. It checks the parent with a plain `select count(*) from department where Code=:Code`, then draws a key, picks the next sibling code and inserts. Nothing is held on the parent row. `DeleteBranch` opens a transaction and issues a single `delete ... where Code like :Code%`, commits, and reloads. Two races follow. In the first, the insert reads the parent as present and the delete then removes the branch without seeing the uncommitted child. In the second, the delete starts first, and the insert reads the parent before the delete commits and then adds its child. In both cases the child outlives its parent.

The fix has to make the two operations meet on the same row, the parent. On the insert side I replace the count with a select of the parent's Id that carries the dialect's row-lock clause, called with `true`. The intent, as the comment I'm adding puts it, is that a delete under way is waited for, and that a parent deleted meanwhile is then not read at all. An empty result gives the same refusal text as before. I still need to confirm that the `true` form of `RowLockClause` behaves that way on every dialect we support. On the delete side, before the delete statement, I select the branch's Ids with `RowLockClause()` and `order by Code`. Ordering by code makes the parent lock first. That matches the insert, which takes only the parent before writing the child, so the two should not deadlock on each other.

The delete must stay a separate statement after the locking select, and not be folded into it. If the insert holds the parent first, the delete's select waits. Once the insert commits, the set of rows that select locked may not include the new child. The delete statement that follows is a fresh read, so it picks the child up. In the other order, the insert blocks on the parent until the delete commits, then finds nothing and refuses. An empty `FatherCode` skips the check entirely, as it does now. The invalid-code guard still throws before any transaction opens.

To race these from a second connection, both pieces need to run against an explicit database. So `InsertUnder` takes a `TDatabase&` and uses it throughout: the parent check, `NewKey`, the siblings query and the insert. `InsertDepartment` passes `Db()`. The delete work moves into a `DeleteRows(TDatabase&, code)` that opens `TTransaction transaction(db)`. That relies on `TTransaction` having a constructor taking a database, which I need to check. `DeleteBranch` becomes `DeleteRows(Db(), code)` followed by `Reload()`, so reloading stays with the set's own connection. The test calls both as `TDepartmentSet::InsertUnder` and `TDepartmentSet::DeleteRows`, so they must be static in the header.

The header comment that sat above `InsertUnder` goes away. The locking comments carry the explanation instead.

The test seeds 01, 0100 and 02 and uses a second workstation's connection, racing in both directions. If the other workstation deletes while this one inserts, then only 02 remains and `InsertDepartment` returns false. Exactly one prompt should appear, containing "上级部门已经不存在". If the other workstation inserts a child under 01 while this one deletes, then only 02 remains and `DeleteBranch` reports 3 rows: the two seeded ones plus the new child. In both cases the reloaded data set should hold one record.